The plain-text report can only total sessions per system. Users want the same summary table grouped another way, such as by day, with the group label in the first column and a matching totals line. The existing per-system summary must stay byte-for-byte identical.

Today print_summary does everything in one place. It prints the heading and rule, then one row per system through a print_row that takes a SystemStats. The totals line hard-codes " sys.", and the trailing "\n\n" or "\n" depends on blank_line_after. Grouped tables need the same columns and totals layout but with other labels and another unit. So I want to expose the heading (with a replaceable first column of width 16), a row taking a label plus Sums, and the totals line taking a row count and a four-letter unit. That beats copying the formatting into a second printer, where the two would drift apart.

Row and totals rates must then work from Sums alone, so system_rate gives way to rate_of and totals_rate moves to taking Sums. The JSON side follows with a groups document. One open question is how put_field_left handles a label wider than 16; I need to check that. Tests should pin that the per-system summary stays identical, both with and without the blank line, and that group rows line up under the heading.